The mutex and critical-section test file has grown into a set of small, overlapping tests tied together by hand-rolled step counters and busy-wait loops. Recursion, contention, deletion while waited for, abandonment, nesting and the holder's priority are each spread over several tests, with duplicated setup and shared globals reused in confusing ways. The file should read as a short set of scenarios, one per behaviour group: mutex, abandonment, fatal ownership report, section. The behaviours that matter must still be pinned down, with less coordination code that can stall or race.

Today the file has seven tests sharing two globals, g_result and g_step. The recursion test makes its waiter set g_step to 1 and then spin until the main thread sets it to 2. Deletion of a mutex and of a section while waited for sits in its own test, apart from both the mutex and the section scenarios. The section is split in two: one test covers nesting and another covers exclusivity plus deletion. That second test needs a four-state handshake through g_step just to learn the inner task's priority after it deletes the section. All that handshaking is where these tests become fragile and hard to read. A step that is never reached costs a full WaitFor timeout, and g_step means something different in every test.

I plan to replace the counters with one small array, g_takes, that holds the return codes of the waiting tasks. Each test sets the slots it uses back to -1 and then waits for a specific code. For the mutex, one scenario covers it all. The main thread takes twice and frees once, and the waiter W0 must still be at -1 after 30 ms. After the second free, W0's TakeMute must answer eOK. The main thread then retakes the mutex, starts W1, deletes the mutex, and expects W1 to wake with eNOK and a later FreeMute to answer eNOK. This drops the InfoSem check that the count reads 1 while W0 holds the mutex. I accept that loss: ownership and release are already shown by the return codes, and reading the count requires W0 to stay parked on a step flag.

The abandonment test becomes simpler too. Before, it captured output twice and checked "abandoned" in each capture. Now one capture covers both the deletion of holder H and the main thread's take after W returns while still owning the mutex. The check is that "abandoned" appears at least twice, found by searching a second time after the first match. This is looser about which event caused which warning, but it still insists on two warnings. The fatal-report test keeps its expectations: szProc is "KERVAL-FreeMute()" and lError is 288. The main thread now holds the mutex itself, so no helper task is needed, and a detached std::thread frees it. The static mute goes away because the lambda can capture it.

For the section, I will merge nesting, the non-holder leave and deletion into one test. The loop already checks nEnterCount against the depth on the way in. On the way out I check it before each leave, which also shows that the foreign thread's leave changed nothing. After the last leave, the main thread enters again and starts W, which must still be at -1 after 20 ms. Then it deletes the section and checks that its own priority is back to `before`, that W wakes with eNOK, and that LeaveCriticalSec then answers eNOK. This replaces the old check, in which a second task entered after a leave, was seen at 15, and restored itself on deleting. The restore is now tested on the main thread, which is simpler. The "second holder is raised too" check disappears, and I should say so plainly.

The wrong-handle test, with its "is not a Mutex (NT)" and "is not a semaphore" messages, does not fit these scenarios. I need to check whether those messages are covered elsewhere before I drop it here. Once it is gone, HasSubstr is no longer needed. Priority can become a local lambda.

This file is part of a wider cleanup of the synchronisation tests. The mailbox tests now include the shared sync helpers and use StartTask with lambdas. StartTask no longer relies on a separate named RunFunction. None of that changes how StartTask is used here. The helpers still need to build cleanly once the atomic and string headers are removed from them.